Every subcommand (inspect, sample, export, detect and probably others) opens with the same five lines. They check for help, parse options, validate positional arguments and print a usage error. This copy-paste is easy to get subtly wrong in one command. I want one shared start-of-command step so all commands behave identically on -h, bad options and wrong argument counts.

Today RunInspect, like RunSample, RunExport and RunDetect, does the same things itself. It returns PrintCommandHelp when WantsHelp is true. Otherwise it calls ParseOptions and, if that succeeds, PositionalError. It returns UsageError if parsing failed or the error string is non-empty. The logic is correct but repeated in every command, so any fix to the order or messages has to be made many times.

I'm pulling this into one helper next to UsageError and PositionalError. It returns std::optional<CommandOptions> and sets an int& exitCode when it returns nullopt. A plain optional can't carry the distinction between help (kExitSuccess from PrintCommandHelp) and a usage error (kExitUsage). The out-parameter keeps each call site to three lines. Each caller sets exitCode to kExitUsage up front, so the value is defined even though the helper leaves it alone on success. I'll declare the helper in the header with a comment on those semantics, then convert inspect, sample, export and detect, and check whether other commands use the same pattern. Tests should cover that -h still exits with kExitSuccess and prints help. They should also cover that an unknown option and a missing or extra FILE still exit with kExitUsage and the same "缺少 FILE" style message.